The song decoder and the effect bank each find where the MP3 data starts on their own: the first usable frame followed by two more, then a walk on from it for the largest frame length. Keeping two copies of this search invites drift between them. I want one shared search that works on a file read in pieces and on a resource already in memory, and gives the same results as today.

Today `EffectBank::LoadEffect` runs the search inline over the resource bytes. It tries every offset b where b + 4 fits, using a local `FrameAt` that rejects words reaching past the end or failing `IsLayer3Frame`. It needs a second frame at b + frameLength and a third after that. It then walks frames until the next offset plus 4 reaches `size`, keeping the largest frame length, and fills `mp3Format` from the first header. The song side has `kSearchWindow` and reads its file in chunks, so it probably carries a similar search of its own. I still need to check exactly how it treats window edges.

I'll put one function in the frame-header module. It takes the data size, a window size, and a reader callback that returns how many bytes it got. Each caller supplies its own reader: the bank copies from memory, and the song reads its file. The scan covers one window at a time and tries only offsets whose four bytes lie inside that window, so a header split across two windows is skipped. If the bank passes a window as large as the resource, every offset is tried, as it is now. The follow-up frames and the walk are read straight through the reader, because they can land outside the window. I'll move the bank onto the shared search and drop its inline loop.

Edge cases: size 3 or less, or a window of 0, returns false. A read that returns 0 ends the search. A frame partly past the end fails because fewer than 4 bytes come back. Tests should cover: the three-frame rule, the largest length over a run, a header split across two windows being missed with a small window but found with a whole-data window, and a short or failing reader.